The bridge benchmark does not measure what happens when a client writes a setting and then goes on querying back to back. Today it covers the idle panel, one querying client, four clients querying while the panel polls, and the close with four clients attached. It says nothing about how soon the panel catches up with a client's speed change while that client keeps the line busy. A busy script could delay the panel's re-read for a long time and nothing would show it. I want the benchmark to measure that delay, print it, and check it against a limit.

Right now the benchmark orders clients through `clients.Order(port, clients, milliseconds, exchanges)`. It then reads the meter transcript (`exchanges`) to get round trips, the poll period, line share and CPU. It ends with a close while four clients are attached. No client ever sends a setting, so no scenario shows whether the panel re-reads its state after someone else changes the speed while that someone is still talking. The clients child now takes a `settingEvery` argument. With it, every that many lines one is `APERture SLOW` or `APERture MEDium`, sent without waiting for a reply, as a script's write() would be. That is the hook I need.

I'll add a scenario between the four-client run and the close. One client, running for `std::max(10, seconds / 2)` seconds, has a setting every 60 lines and queries in between with no pause. I take `settingBegin` from the system clock before the order so I can find this window in the transcript. I could use the child's own `ClientExchangeTimes`, which now carry a `setting` flag. But those only say when the setting went out. They say nothing about when the panel's re-read finished. The meter transcript has both ends on one clock, so I measure there.

For each command at or after `settingBegin` whose bytes start with `"APERture "` (the trailing space leaves out the `APERture?` query), I search forward for the first `COMParator:STATe?` exchange. I treat that as the last query of the panel's re-read. The delay is that exchange's reply time minus the setting's reply time, in milliseconds. The searched range starts at the setting itself and runs to the end of the transcript, so it reaches exchanges from the close run too. If no `COMParator:STATe?` follows at all, the setting is skipped rather than counted as zero. Settings that come close together may share one re-read. That's fine, because each measures its own wait.

The output gains a printed line with the median, the max and the number of settings. The summary gains a row that passes when the median is under 1200 ms and `reReads` is not empty. An empty list fails, so a panel that never re-reads cannot pass by default. I use the median, not the max, because a setting sent just before a poll is unlucky, and that is expected. The max is still printed so outliers stay visible. The header comment gets a new item 4 for this scenario, and the close becomes item 5.

I still need to check that `Max` exists alongside `Median` and `Percentile` in the bench helpers, and add it if not. I also need to confirm the panel really ends its re-read with `COMParator:STATe?`. If its re-read order differs, this measure would time the wrong thing. The child's order array grew to five ints, so the `Order` calls without a setting interval still work through the default of zero.